Encrypt, decrypt and binary decrypt each repeat the same steps: open the output, copy the input when it needs copying, and report a copy that reaches the file-size limit. Because the ordering matters, the steps should live in one place so the commands cannot drift apart.

Right now RunEncrypt, RunDecrypt and DecryptBinaryIntoTarget each repeat the same three steps. They open the OutputFile. They copy the StreamedInput into the folder from SpoolFolderFor when NeedsCopy says so. They check PastFileSizeLimit after a kOtherErr. The order matters. The target must be opened first so a closed standard output is found closed before a descriptor of the run's own could take its number. For encrypt, opening first also means an unwritable target spends no keys. Each copy restates this in its own comment. The size-limit message differs. Encrypt blames the output with "cannot be written", since the message is longer than the document. The two decrypts blame the input with "cannot be held while it is read".

I'll move the sequence into a StreamedInput method that takes the output path, the key prefix, the target, and a flag choosing which side the EFBIG report names. The method reads pastLimit_ and given_ directly. Each command shrinks to one call, and encrypt keeps its comment about spending no keys. The ordering reasoning goes on the method's declaration. Tests should cover three things: a closed standard output still fails before any copy is made, the size-limit message names the output for encrypt and the input for both decrypts, and a file input skips the copy. While I'm in Copy, its buffer can be a plain unique_ptr array, because every byte is read into before it is looked at. That drops the vector include.